Re-saving images does not keep some metadata faithfully. The EXIF thumbnail loses the resolution it was read with. The interoperability index and version disappear from EXIF blocks. A resolution that is only an aspect ratio, with no unit, comes back as dots per inch. A TIFF page can also carry the input ICC profile even when the written samples are in a different colour space, for example an RGB profile on a greyscale page. Saved EXIF blocks and TIFF pages should keep these values as read, and a page should carry only a profile that fits its samples.

Today the EXIF block is assembled through the general TIFF page writer. The fields go in as one page. The thumbnail is appended as a second page from a fresh parameter set with TiffImageIndex 1 and an old-style JPEG compression setting. On that append path, WritePage sees no EXIF data and calls AddPlainResolution, which writes DpiX and DpiY from that fresh set. The thumbnail's own resolution is never consulted, so it is lost. AddPlainResolution also always writes unit 2, even when the image's resolution is a unitless aspect ratio. The profile is handled in AddBlocks: any valid, unapplied InputICCProfile is written, whatever photometric interpretation ChooseTiffLayout picks.

For the thumbnail, I want a dedicated append instead of pushing fake parameters through WritePage. I'll generalise AppendPage to take the chain index and a callback that fills the entries. The link finding, the write-at-end step and the late chain patch stay as they are, so a failed or aborted page still leaves the file untouched. WriteTiffImage wraps WritePage in that callback. A new AppendExifThumbnail writes the page at index 1. It writes only the compression tag, the thumbnail resolution and the JPEG interchange data, using old-style JPEG options at default quality. The resolution comes from the image parameters' ExifThumbnail fields, which the loader now records. If either value is not positive, I fall back to EXIF's default of 72 dpi with unit 2. The EXIF codec then switches to WriteFields and AppendThumbnail.

For unitless resolution, AddPlainResolution checks ResolutionIsAspectRatio first and defers to AddUnitlessResolution, the same helper the EXIF field writer uses, so both paths agree. WritePage also passes whether the bitmap is null into WriteExifIfds. A directory with no pixels is an EXIF block, and only then does the EXIF writer add the interop directory.

For the profile, I'll move it out of AddBlocks and into WritePixels. The entry is asked of SavedProfile with a colour space derived from the chosen layout's photometric value. WhiteIsZero and BlackIsZero map to Gray, Separated to Cmyk, CieLab to Lab, and everything else, palette included, to Rgb. The query has to happen before the rows are written, because the row conversions may use the parameters' profiles. Asking afterwards could probably get a different answer. The entry itself is added after AddSampleTags. The entry writer probably sorts tags, but that still needs a check. The PSD writer gets the same treatment with its own mode mapping, where bitmap mode names no space.

Edge cases I need to handle. Old-style JPEG pages still need the profile decision, which works because the query sits before the branch. An aborted write returns before the profile is added. A thumbnail read with no resolution unit keeps NoResolutionUnit and its raw values, while one read with a unit carries converted dpi and unit 2. Interop tags must not appear on ordinary image pages.

Tests should cover these. An EXIF block whose thumbnail had, say, 300 dpi should reload with 300 dpi, and one without a stored resolution should reload as 72. Interop index and version should survive an EXIF round trip but not be written into a normal TIFF page. A unitless aspect ratio should be saved without unit 2. A greyscale page saved with an RGB input profile should not carry that profile, and an RGB page should carry a fitting one. Appending should still refuse cleanly when the chain link cannot be found.